The x86 BMI2 short-pattern weighing routine in the ZELMOR_X86 section appears to have no remaining callers, so it is dead code. It still carries its own target attributes and an unrolled loop to maintain. Only code paths that are actually used should remain, and weighing and ranking results must stay the same.

weigh_short_pdep spreads each compact pattern into the bits of a_source with _pdep_u64. Because a shares no numbers with in_b or out_b, it indexes states from bases offset by out_b and by in_b. It sums the bytes into lost and gained and returns summed_delta of the two. The companion rank_short_pdep walks the same patterns but fills ExchangeFormations, and it stays. As far as I can tell the weighing variant is no longer reached. I still need to grep the project for weigh_short_pdep to confirm nothing calls it: no dispatch on CPU features, no header declaration, no benchmark or test. I will delete it outright rather than keep an unused fast path. It would build under the gnu::target attribute but nothing would exercise it, so it could drift unnoticed.

Other things need a look. summed_delta may now be used only by the portable weighing path, or by nothing, which would trigger an unused-function warning. The x86 intrinsic include must still be needed by rank_short_pdep. Tests should build with and without ZELMOR_X86 and pin down that the weighing and ranking outputs are unchanged.